Two update paths in the recipe library, dropping rows whose files have vanished and applying a batch of changes, each carry their own copy of the same path-to-row lookup and removal loop. The copies could drift apart. One shared place should turn a list of gone paths into row removals, so both paths remove rows identically.

Right now dropGone and applyChanges each look up every path in the gone list with indexOf, collect the indices that are non-negative, and pass them to removeAll. applyChanges keeps removeAll's boolean result in `any`, and dropGone discards it. The loop is identical in both, so a later fix to path matching would have to be made twice. I want a private helper on RecipeLibrary that takes the gone paths, builds the index list the same way, and returns removeAll's result. applyChanges uses that return value, and dropGone calls the helper and then announce() as before. I am not folding the generation check into the helper, because each caller already checks it and the helper has no need for the generation.

The header needs the declaration beside removeAll, with a short comment. Behaviour should not change. Paths that are not listed are still skipped. An empty list still reaches removeAll with nothing to remove. Tests should pin that applyChanges still treats a removal as `any`, and that a stale generation still leaves the rows untouched in both paths.